When an entry sheet is saved while the fanciers list window is open, the fancier disappears from that list. The prints driven from that list, such as distance sheets and envelopes, then no longer find him. Saving a sheet should leave the fancier in the open list, shown with his newly saved identity. A fancier whose sheet is saved with no name should still leave the list.

Today `jeuamat::save()` always calls `removeFancierListLine(m_recordNo)` after a successful save, so the gnoms window drops the fancier's line no matter what was saved. That is only right when the saved record is effectively a deletion. I take that to mean `r.plan.finalRecord.fancierName()` trims to empty. In every other case the line should be swapped for a fresh one built from the final record, probably through `fancierListItem(finalRecord, m_recordNo)`. I can't just reuse `putFancierListLine`, because it would add the fancier even when he wasn't listed before, and the list would silently grow. So I want a replace helper that only acts when gnoms is loaded and already holds that record number. That needs a `gnoms::hasLine(recordNo)` that scans `List1` with `recordNoOfLine`. I still need to check that `putLine` replaces an existing line with the same record number rather than appending a duplicate.

The test opens gnoms and notes its line count. It then opens sheet 1, changes Texte4 to ARMENTIERES and triggers "enreg", and checks that the sheet closed. It should pin down that the count is unchanged, that `hasLine(1)` holds, and that some line ending in the record number also contains the new town. Together these prove the line was replaced, not removed or duplicated.